Callers that have a loaded tolvex configuration have to build the project description themselves before they can get a project group's directory or its package prefixes. The same is true for loading the coverage-ignore file the configuration names. That glue code gets repeated and can drift. Callers should be able to pass the loaded configuration and a group id and get the same results the existing calls give.

Today `project_root` and `package_prefixes` take an `std::optional<PrefixProject>`, a configured path plus the package keys. Every caller has to look the group up in `core::VemTarConfig::projects` and copy out `path` and the keys of `packages` by hand. I want one small function that does that lookup. It returns nullopt when the group isn't configured, which the existing functions already treat as "use the group id as the directory". Then I add overloads taking the config and the group id that simply forward. I'm keeping the optional-taking versions rather than replacing them, because they are easy to test without a config file and other code probably still calls them. The header needs to include `core/config.hpp`. `CoverageIgnore::load` gets the same kind of overload, reading `defaults.coverage_ignore`. Along the way I'll reflow the long `expand_changed_with_lcov_sources` signature; its behaviour does not change.

The tests should load a real config from a temp dir. They should cover a project with a subdirectory path and two packages, where the prefixes are sorted ("apps/api/", "apps/web/"). They should cover a project with path "." plus a member manifest, an unknown group falling back to "other/", and `project_root` for both the configured and the unknown cases. For coverage ignore, one test should check that the default file is read without config and that the configured name wins once it is set.